The test that checks the log browser shows document text literally, rather than as HTML, only covers messages carrying the "|--Error: " marker. Warning lines ("|--Warn : ") and lines with no marker also reach the browser. A regression in how those are rendered would go unnoticed. The same check should run for all three message shapes.

Right now checkBrowserEscapesDocumentText sends one fixed message through sclCheck::outputMessage. The message is "[Semantic check]|--Error: " followed by a description holding HTML-like text. The test expects toPlainText to return that text literally, and it expects the "desc" fragment not to be rendered bold. Because the error prefix is hard-coded in both the input and the expected string, only the error formatting path is exercised. Warning lines and unmarked lines probably go through different formatting branches, and those branches could still treat the description as markup.

I'll turn this into a data-driven test and not copy the function for each prefix. A checkBrowserEscapesDocumentText_data slot supplies a "marker" column with rows for error, warning and the empty string. The test body fetches the marker and builds both the input and the expected plain text from it. The fontWeight assertion on "desc" stays as it is and now applies to every row. The new slot has to be declared in the private slots section so QtTest picks it up.